Writing a unit's serial, model and inspection date ignores the transmitter's answers, so a write the device rejects still counts the unit in "檢驗數量" as if it succeeded. A failed write should be reported and should stop the operation, and the unit should be counted only when every write is confirmed.

Right now the operation writes the serial, the model (14 bytes from 4218) and the inspection date (8 bytes from 4225) in code page 950. Each goes out only when it is shorter than its registers, and then both commit flags are set. It logs each text and counts the unit in "檢驗數量" without ever checking what the transmitter answered. A silent failure therefore looks the same as a good write, and the count grows anyway. I'll examine each answer. The first unconfirmed write shows "寫入失敗" and ends the operation, so nothing afterwards runs, the commit flags included. The completion line and the count happen only when every write was confirmed. A text too long for its registers is still skipped, but now the log names it instead of dropping it silently. The CP950 refusal before any write stays as it is.

The callers and the write helpers probably need to report success back to this code, and that still needs a look. Tests should cover a failure at each stage, with no count and no completion line, and everything confirmed, with the count incremented once. They should also check that an oversized text is named in the log and not written.